A sweep can only be run at one axis-pass count today. To see how much the extra decoding passes buy, I have to launch one run per count and merge the results by hand. I want to give several pass counts in one run and get a row for each count at every Eb/N0. Each count should end on its own stop rules, just as a run of that count alone would, so that a count that stops early does not cut short the others. Resuming must pick up each count's stored rows and never mix one count's counts into another's.

Right now the constructor builds one SweepPoint per swept value, and every description comes from MakeLinkDescription(options_, ebN0) with a single iteration count taken from the options. runPoint returns a bool. The loop in run() breaks at the first false, and that false can mean three different things: the --max-time limit was hit, the run was interrupted, or WhySweepEnds said the stop rules are met. The note explaining the end is printed only if i + 1 < points_.size(). loadResumed matches stored records on PointKey of the swept value and nothing else.

To allow several counts, options_.iterations becomes a list, and each SweepPoint carries its own iteration count. I expand the points as swept value outer, pass count inner, so each Eb/N0 gets every count before the sweep moves on. The loop's shape suggests another way: run one complete sweep per count, one after the other. I don't take it, because a run that ends on --max-time or an interrupt would then have full curves for the first counts and nothing for the later ones. Interleaving keeps the counts comparable up to wherever the run stops.

A bool can't tell "this count is done" from "everything is done", so runPoint needs three outcomes: go on, this count ends, the sweep ends. An interrupt and --max-time end the whole sweep. A non-empty result from WhySweepEnds ends only that row's count. run() keeps a list of the counts that have ended. It skips any row whose count is in that list and stops once the list is as long as options_.iterations. The end note has to follow the same idea. It should appear only when a later row of the same count exists, so I add a small helper that scans forward for one. When more than one count is configured, the note gets a "%d passes: " prefix so the reader knows which curve stopped. With a single count, the helper's check is the same as the old i + 1 < size test, and the note reads as before.

For resume, a stored record matches a point only if both the key and the count agree. That means PointRecord must carry the count, and RecordOf takes it. Otherwise a row stored at one count could be kept or continued as another count's row. The constructor also tries makeRunner once per count up front, so a count the library rejects fails before any point runs, not halfway through.

Other places have to follow. MakeLinkDescription takes the count as an argument. Option parsing has to accept a list. The header declares the Next enum and the helper. The std::find in run() probably needs <algorithm> included here. The plot title now uses iterations.front(), which is fine for one count, but the plot probably needs a proper look when there are several. Duplicate counts in the list would produce duplicate rows, so parsing should probably reject them.

Tests should cover these cases. With two counts, one meets its error rule early: its later rows are skipped while the other count keeps running to the end. The prefixed note appears only when the stopped count has a later row. --max-time and an interrupt end every count. A resume file with rows at two counts matches each row to its own count. A single-count run behaves as before, with no prefix and no note after the last row.